The note commands (placing a note, Edit, Delete, Properties of the selected note, and Show Note Icon) and their menu states probably live as anonymous code inside the note helper's command mapping. They should become named handlers, matching the other view helpers, so each can be found, read and tested on its own.

MapCommands in the note helper probably binds each note command and its update state with inline lambdas that capture the owning view, as ViewSelection::MapCommands did. The other helpers are moving to named On… and OnUpdate… members bound through the MapCommand and MapUpdateUI overloads that take an object and a member pointer. I want the note helper to follow the same shape. Free functions or static helpers would be the other route, but member handlers keep access to m_owner and read the same as the rest of the view code.

Edit, Delete and Properties share one rule: they are enabled on a note that is not deleted. So I give them a single OnUpdateNoteCommand rather than three copies. The note-placing mode keeps its own update handler because it applies to DVI pages only, and Show Note Icon gets its own as well. The update handlers take CCmdUI*, so the header needs a forward declaration of CCmdUI. Behaviour must not change. A test should check that each command ID still reaches the same action and that the enable and check states match what the old code produced, including for a deleted note and for a non-DVI page.